The fast path in writeFloatingText that inserts a one-byte decimal separator reads back the stored digits as a 16-byte number. It does this with inline code that knows how setDigits lays out 7 or 15 digits. That knowledge sits in the middle of the formatting code, far from setDigits, and nothing else can reuse it. The read-back should live next to setDigits as its own small piece, so other formatting paths can share it. The output must not change.

Today, inside writeFloatingText under `__SIZEOF_INT128__`, when digits were found and the separator is one byte, the code copies the first 8 bytes of `digits` into a 64-bit word. For `significantDigits == 15` it also copies 8 bytes starting at `digits + 7`. It then joins the two words into an `unsigned __int128`: it masks the first word to its low 7 bytes and shifts the second left by 56 bits. The comment explains why: setDigits stored the digits as one word or two overlapping words, and reading them back the same way lets the processor forward them from its store queue. A single 16-byte load would have to wait for memory.

I will move this into a function next to setDigits. It takes the Scientific and the length, and it goes under the same `__SIZEOF_INT128__` guard. The `Bytes16` alias moves out to file scope with it. I keep the two-word read rather than switching to one 16-byte memcpy, because the whole point of the two reads is to match the two stores. The call site passes `sci` and `significantDigits`. I need to check that `sci.digits` is the same buffer the local `digits` pointed to. The comment at the call site shrinks to just the separator-shift note.

There is one edge case in the condition. The old code tested `== 15`, while the new one tests `!= 15` and returns only the first word. For 7 digits the result is the same. Any other length would read only one word in both versions, so behaviour is unchanged. A test should check that values formatted at 15 and at 7 significant digits, with the separator falling at different whole-digit positions, produce text identical to the slow path.